The desktop's media controls get wrong information from the player. A seek is reported at the requested position rather than where playback really landed. The track's title, artist and album never reach the desktop. A gapless advance can show the previous file's length. The controls should reflect what is actually playing.

Today the MPRIS service builds everything from what the player exposes. It reports seeks by watching lastRequestedPosition in noteSeek, so a desktop seek bar jumps to the requested target. That target can be past the end, before 0, or off the frame mpv actually chose. The service works out metadata itself from the file name, using LocalFiles, QFileInfo and QUrl, and it takes the length from duration(). After a gapless advance, duration() still holds the last file's value until mpv reports the new one.

I want the header of MediaPlayer to carry what the desktop needs. It gets fileNameChanged, emitted on every setFileName even with the same or an empty name. It gets seekCompleted, carrying the position mpv reports after a playback restart within the same entry. It gets tagsChanged, fed by observed metadata/by-key title, artist and album properties kept in a hash. It also gets lengthNow, which asks the engine directly and gives nothing until a file has begun.

To mark seek-landing replies I set a high bit in the reply userdata, so the epoch check has to mask it off. The service then reacts to these signals instead of polling. Tests should pin down several things: a Forward past the end reports no seek, and a seek reports where it landed, clamped to 0 for an mp3's priming samples. After a gapless advance, only the new length should be announced.